When a transfer's target already exists, the overwrite question is misspelled ("owerwrite"), shows only a bare name without saying where the file is, and can pop up behind a modal file dialog the user is working in. The question should name the file and its folder as the user sees it, and appear only once no other modal dialog is open.

Today uiTransferManager::askOverwrite builds the QMessageBox straight away from a plain name, using the text "Do you want to owerwrite file" plus that name. The manager now passes the whole target path instead (local for a download, virtual for an upload), so I split it at the last slash. The folder goes through WFtpMain::shownPath so it reads as the rest of the UI shows paths, with the root as "/" when there is no parent. I make that text a public static, overwriteText, so a test can check the wording, the root case and a nested path without opening a dialog.

For the stacking problem, askOverwrite first checks QApplication::activeModalWidget. If no modal dialog is open, it hands off to a new showQuestion. If one is open, a QTimer polls every 100 ms. Once neither the original blocker nor any other modal widget is visible, the timer deletes itself and shows the question. I considered a signal-based wait on the blocking widget's closing, but another modal can replace it, so polling with a re-check is simpler. The transfer is held weakly: if it is gone or stopped by then, the answer is No.